Holding a project open now leaves a second marker file beside the project file, ".Sample.vlp.live", next to the existing ".Sample.vlp.lock". The tests that snapshot the project's files, or list what gets packaged, count this marker as part of the project. They should ignore it, just as they already ignore the lock.

This test file has a projectState helper that snapshots the folder above the project folder and drops ".Sample.vlp.lock", because that lock belongs to the window holding the project open and not to the project. A later test builds the list of expected package entries from the snapshot's keys. It removes "package.zip" and the lock for the same reason. Opening a project now also leaves ".Sample.vlp.live" beside the project file. That is probably a lock of bytes on an open file, judging from the OFDLCK handling that the lock-holder parsing now gains. Unless the tests skip it, every before/after comparison and the packaged-names comparison will report an extra file.

The fix is to remove ".Sample.vlp.live" in both places, next to the existing lock removal, and to make the comment plural. A sibling test's projectState needs the same treatment. The assertions stay as strict as they were: aside from these two markers, the state must still match exactly.